If a copy of Quorvex is killed while it is writing its instance lock, the lock file is left empty. When the disk holding the data folder is also full, the next start cannot write a new lock over the empty one. It then tells the user that another copy is running, and it keeps saying so, even though no copy is running. It should instead say plainly that the data folder's disk is full and that it cannot write the lock file, then exit. Once space is freed, it should take over the stale lock as it normally does.

At the moment, LockDataFolder handles LockFailedError by trying TakeOverUnreadableLock, which removes the stale lock and relocks it. If that fails, it returns nullptr, and the caller treats nullptr as "another copy holds the folder". With an empty leftover lock and a full disk, the takeover cannot write the new lock, so we land on nullptr with nobody holding anything. The default branch also throws only a generic "cannot lock the data folder", which says nothing about space. Guessing from the error code alone is not enough, because QLockFile reports LockFailedError in both cases.

I want to tell the two cases apart from outside. A running copy keeps an flock on its lock file for the whole session, so HeldByRunningCopy can open the file and try a non-blocking exclusive flock. An EWOULDBLOCK result means a live holder. Closing the descriptor drops the flock if we happened to get it. Only when nobody holds the lock and a new FolderHasRoom check finds the disk refusing a small file do I call ThrowFullDataFolder. That way a real running copy is never reported as a full disk. The default branch gets the same room check before its generic throw. The new declarations for ThrowFullDataFolder and FolderHasRoom belong next to the read-only helpers. The dialog text the user sees also needs to exist, and I still need to check how the startup path turns these exceptions into that text.

The test fakes a full disk in a forked child by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ, with an empty lock file already in place. The child must return nullptr from StartQuorvex and exit with status 0, and the parent must read exactly the full-disk message back through the pipe. Back in the parent, where there is room again, StartQuorvex must take the lock over and return a window.